When a run's child ends while leading a process group that still has members, the runner keeps its zombie so that cancellation can kill the group. These zombies are kept until the run ends, even after their groups empty. Zombies count toward the user's process limit, so a long run could hit that limit. The kept zombies should be bounded and should be released as soon as their groups empty.

Today `end_group_when_cancelled` takes an `EndedLeader` that `Child::leave_group` produced. `leave_group` decides with `group_has_others(pid_)` whether to keep the child unreaped. Once a leader is pushed onto `ended_leaders_`, it stays there until cancellation or the end of the run, so a run that spawns many short-lived group leaders piles up zombies. I'll have the cancellation take the `Child` itself. Under `groups_mutex_` it computes one sorted `groups_with_members()` list and passes it to `leave_group`. It uses the same list to drop every kept leader whose group no longer appears, and dropping one reaps it. Doing this under the lock matters: a group seen empty cannot refill, but a leader handed over concurrently may not be in the list yet. I also cap the kept leaders at `most_kept_leaders`. A leader beyond that is reaped at once but still recorded, so its group is killed only while its pid is unreused, which is the same rule already used for host-reaped children.

`supervise` just calls `end_group_when_cancelled(child)` now. The existing test needs to hand over the `Child`. A new test should start a leader whose helper exits quickly, wait for it to end, then run another command. It should check that the first leader is gone, not a zombie, and that no unreaped children remain.